Dictation pushes its recording state into whatever assistant page the global app delegate holds. Because it reaches for that singleton itself, the speech manager cannot be told which page to notify. Tests and other callers cannot aim it at a page of their own. The manager should be handed the page it reports to, and it should notify nothing when it has none.

Today `SpeechManager` sends the `isRecording`/`speechStateChange` script and the `manualEditingOccurred` reset through a free helper, `evaluateInAssistantPage`. That helper looks up `AppDelegate::shared()` and its `chatWebView()`. This ties the assistant code to the app layer and hides the dependency. The recorded-speech test has to set the delegate's chat view and hope the shared delegate is the one it set up. I'll give the constructor an `AssistantPage` callable that returns a `WebView *`. The manager asks it each time, not once, because the chat view can change or go away. An empty callable or a null result means nothing is evaluated. The helper becomes a const member called through `self` in the queued lambdas; only the one in `setIsRecording` already guards on `self`. The default `shared()` instance reports to no page, so the application has to install its own at start-up, which needs a setter.

In this test, `makeManager` takes an optional page callable and passes it through. The recording test builds one from `AssistantServicesProvider::of(pages.delegate)`. It holds the host in a `QPointer` and returns `assistantWebView()` only while the host is alive. The test should show that the page still sees the recording state through that injected route.